The floating panel remembers only its top-left corner. When the user parks it against the right or bottom edge of the screen and its content later grows or shrinks, it spills off the screen or comes away from the edge they chose. The panel should stay on the edge it was put against, growing away from it and shrinking back to it. Elsewhere on the screen it should keep its top-left, pushed in only while it does not fit.

Today the geometry header offers `initialPosition`, which takes an optional saved `QPoint`. If a panel of the given size placed there touches some screen, the function brings it whole onto that screen. Otherwise it falls back to 20 points in from the top-right of the primary screen's free area. That point is all the panel knows about where the user put it. A panel snapped to the right edge therefore keeps its old left coordinate when it resizes, and it either hangs off the screen or leaves a gap. The missing information is which edge the user chose.

I'll replace the point with a small `Placement` that holds the top-left plus two flags, one for the right edge and one for the bottom. `initialPlacement` passes the flags through from the saved value. `placedFrame` pins the frame to the area's right or bottom when a flag is set, then keeps it inside the area. `snappedPlacement` turns a snap edge into flags. Snaps to the left or top set no flag, because the top-left already holds those edges.

The stored top-left must stay as the user left it, even while the frame is pushed in to fit, so that it returns once the panel shrinks. When the panel is wider than the area, pinning it to the right would push it past the left edge, and keeping it inside then puts it at x 0.

Callers change too. `FloatingPanel` takes an optional placement, and persistence probably needs to save the flags. The tests should pin down grow and shrink against each edge, the bottom-right corner, push-in then restore, and the oversized case. They should also check that `initialPlacement` keeps a plain saved point's flags unset.